When the user generates a calculation report (a PDF) and answers "Yes" to open it now, nothing may happen, for example when xdg-open finds no PDF viewer. The user gets no word about it. The same happens with workbooks and other documents the program hands to the desktop. Wanted: when the desktop cannot show the file, the user sees a message that names the file, the command that was tried, why it failed, and which desktop setting chooses the program for that kind of file.

Today TMainForm's OpenUrl hook wraps QDesktopServices::openUrl and returns only a bool, and StartProcess calls QProcess::startDetached. A failure reaches the caller as a bare false, with no reason. Worse, xdg-open often starts fine and only later ends with a non-zero status, so a bool from the start cannot report that failure at all. The fix I want is to have both hooks return a start result that keeps its kind (NotHandled, cannot start, and so on) together with the opener's own words, such as "xdg-open ended with exit status 3". A single OpenDocument(use, url) on the form then builds the explanation. It includes the file, the exact command tried ("xdg-open <path>"), the reason, and a hint naming the MIME type with "xdg-mime default PROGRAM.desktop <type>". I am putting this in a shared outside-programs unit instead of patching each caller, because the report, the workbook export and the editor all start outside programs. The editor default then uses the same opener constant.

For the tests, in the program test I replace OpenUrl with a stub that returns NotHandled plus the exit-status text. After Yes, the report file must exist and exactly one URL must be opened. There must be exactly one message, and its full text is pinned so the wording cannot drift. The export dialog test covers the real path twice. First, a PATH with no opener gives the "could not be started" message. Second, a stub xdg-open script that exits 3 counts as opened, and a message with the exit status arrives later on its own.